Accepting a ferrite calibration can store a gain table of all zeros. This happens when the lowest receive frequency lies beyond the pairs the stream records carry. The scale then comes out 0, so every QFact becomes 0. That value is finite, so accept passes it and writes the table, and from then on every reading at those frequencies is wiped out.

Accept should refuse such a table, as it already refuses a non-finite one. It should print a clear line naming the zero factor, write nothing to the instrument, and leave the calibration running so the user can repeat it or cancel.

Today `Calibration::Sound` checks each result pair only with `std::isfinite`. A NaN or infinite QFact or OFFCOR is refused with a "not a finite number" line. A pair that is exactly zero on both parts passes, and accept goes on to write it. The ferrite factors are scaled at the lowest receive frequency. If that frequency's position is past the count of pairs the stream carries, the scale probably comes out 0, and every factor is multiplied down to 0. A zero gain does not fail loudly. It silently zeroes that frequency's readings in every later survey.

I'll add the check in `Sound`, beside the finiteness test, because `Sound` is already where accept decides whether to write. Other places suggest themselves: rejecting the receive configuration up front, or trying to pick another scaling frequency. Both would guess at intent and still leave other routes to a zero pair, such as equal readings that happen to cancel. Refusing at accept time covers every cause with one rule.

The rule applies only to the ferrite step, not free air. An OFFCOR of zero plausibly just means no offset correction, which is a legitimate result. The refusal needs both `ip` and `qd` to be zero. A pair with one zero part is still a usable gain. The message names `QFact[i]` and "is zero", and gives the likely causes: no ON/OFF difference at the scaling frequency, or a zero quotient pair. It ends with "nothing written", like the existing line, so users see the same shape of refusal.

The calibration test fixture cannot reach this case yet. `Connect` only sets `stand` and the stream rate on the emulator. The log parser also expects exactly `7 + 2 * kPairs` fields per line, so it would skip every row from a stream with fewer pairs. I'll give `Connect` two defaulted parameters: a replacement receive frequency list and a pairs-per-record count. The count is passed to the emulator as `streamFreqs`. It is also kept in a member, so the log reader checks field counts against the real pair count. With the defaults (empty list, zero pairs) the other tests behave exactly as before, with `kPairs` still in use.

The new test connects on the stand with receive frequencies {99, 299, 33} and two pairs per record. The lowest frequency, 33, sits third, beyond the two carried pairs. It starts a ferrite calibration and acquires ON and OFF records, then asserts the following:
- Accept returns `TAV_CAL_REFUSED`.
- The emulator saw no commands at all, so acquisition was not even stopped.
- The active `quotId` and `quot` are unchanged.
- `TAV_CAL_PROGRESS` still answers, so the run can be repeated or cancelled, and `TAV_CAL_END` closes it cleanly.

On the console, the printed QFact should be two zero pairs, followed by the "QFact[0] is zero" line.

I also want to confirm that the existing refusal test still matches the unchanged non-finite message text. The non-finite branch runs first, so a NaN pair is still reported as non-finite and not as zero.